Several things in the main window waste or hide what it should show. After making a patch, the patch pane can stay scrolled sideways, so the addresses at the start of each line are out of sight. Message boxes with short text are narrower than their title, so the window system cuts the caption and program name. When the window grows, the picture list's columns leave empty space. The preview panes' tool bar and compress box drift away from the depth choice they belong with. And at "fit", the wheel jumps to factor 1 rather than stepping from the factor actually shown.

The view tests already check that the designed size keeps every control and that growing gives room to the panes and the list. They do not check how that room is used, and they do not check what a user can see after a patch is made. I want one new test, roomGoesWhereItShowsSomething, to cover all of that. I also need to rewrite the wheel part of zoomIsAProgramSetting, because the current zoom behaviour is what I am changing.

Today the wheel handler just moves ZoomBox's index by the step and clamps it. From "fit", which is index 0, one step up lands on 1. The existing test expects exactly that: the pane fits a 2×1 picture at factor 50, and a wheel up turns it into 1×, so the picture shrinks when the user asked for bigger. I will put the step logic in a pure WheelZoom(zoom, fitted, step) function. It works from the factor actually shown, which at "fit" is the fitted one, and picks the next choice in kPreviewZooms above or below it. If there is none, the zoom stays where it is. At fitted 50, up stays at 0 and down goes to 8; from 8, down goes to 6 and up goes back to 8, and the setting follows. A table of cases should pin the edges: fit at 9 going up stays at fit, fit at 1 going down stays at fit, and 1 at fitted 33 going down stays at 1. The handler needs the fitted factor in logical pixels, so it divides Factor by the device pixel ratio and floors the result at 1.

For the patch pane, AppendToPane only calls appendPlainText, so the scroll position is left wherever the user had it. The test makes a real patch by replacing a picture with a red PNG. It scripts the two Yes prompts, moves the cursor to the end so the horizontal bar moves off 0, makes the patch again, and expects the bar back at 0. The fix puts the cursor at the first new block and resets the horizontal bar. MakePatchClick also resets the bar after the work is done, since the pane's later layout may scroll it again.

For message boxes, the cut title is the window system's doing, but I can make the box wide enough. Once the box is ready, I add a spacer to its grid layout that is as wide as the bold title (caption, " — ", and the display name) plus 160. Setting a minimum width is probably not enough, because the box relays itself out on changes, and a layout item survives that. The test sets the display name, answers an Ask with a Russian caption from a zero-delay timer, and asserts that the box is more than 100 wider than the plain-font title.

For the layout, the list probably needs a helper that spreads column widths over the viewport. The test checks that the header's length is within one pixel of the viewport width at both 778×540 and 1600×1000. In WindowGrowth, the widgets below row 0 of the images grid get fixed to their designed width and aligned right. A spacer at the top of the column beside them sinks as the panes grow. Apply resizes it and invalidates the column only when the growth changes.

The test asserts, for ToolBar2 and CheckBox3 at both sizes, two things: the right edge is within 1 to 10 pixels left of RadioGroup1, and the top lies strictly inside RadioGroup1's vertical span. Checking at both sizes catches both drift and a sink that lags behind the growth.